The soak test's frame-rate check is flaky on shared virtual machines. It compares the game's frames per main-thread CPU second over a whole quiet stretch on the menu, early and late in the run. Stolen time and a busy cache can pull a 5-second stretch down by about a third, so the check fails even though the game has not slowed. Short soaks on slow machines also sometimes never reach every screen. The test should stay strict about real slowdowns while ignoring this noise. It should also fail clearly when no frames were counted at all.

Today `quietOnTheMenu` escapes to the menu, takes a sample, sleeps for `quiet` seconds, and samples again. The assertion compares `perCpuLast / perCpuFirst` against `tolerance`, which is 10% by default. Dividing frames by main-thread CPU seconds already removes the effect of idle cores. On a shared virtual machine, though, stolen time and a cold or contended cache make each frame cost more CPU. Averaged over a whole stretch, this noise only ever pushes the rate down, and sometimes by a third. So the two stretches can differ far beyond 10% with nothing wrong in the game.

Because the noise is one-sided, the natural statistic is a maximum, not a mean. I'll sample once a second inside the quiet stretch and keep the best per-second frames-per-CPU-second figure. The loop runs until `secondsSince(start)` passes `from.seconds + quiet`, and each step sets `before = to`. A real regression lowers every second, so the best second falls too, and the check still catches it. I considered a median or a trimmed mean, but a steady stretch with noise in most of it would still drag those down. The best second is the figure the interference leaves untouched. The existing whole-stretch figures stay in the printout next to the new best-second figures, so both can be compared when reading a log. The assertion message changes to say it is measured at the best second.

There is one edge case in the per-second rate. Over a single second the thread may log no CPU time, which would divide by zero. I'll only take the rate when `to.cpuSeconds > before.cpuSeconds`. `best` starts at 0. If it stayed 0 in the first stretch, the final ratio would become infinite and fail. That is acceptable because it means the game did nothing. Separately, I'll add an assertion that `last.frames` is above zero, naming `PLUMWICK_FRAME_COUNTER_LIB` and saying it saw no glXSwapBuffers. That way a broken frame-counter preload gives a clear message instead of a meaningless ratio.

Reaching every screen is the other problem. On the menu, the walk toward `target` presses Down or Up at even odds, which is a random walk. On a slow machine a short soak may run out of time before the tour ends. I'll bias the walk: work out whether Down is the shorter way round from `highlighted` to `target` on a menu of four positions, and take the shorter direction three times in four. Keeping some randomness still exercises both keys and wrapping.

Also, the escape loop in `quietOnTheMenu` passes through screens without counting them. I'll classify each shot with `screenOf`, increment `visits` for that screen, and stop once it is the menu. That means moving `games`, `won`, `restarts` and `visits` above the lambda so it can capture them. The attempt cap of five stays, and the menu assertion afterwards is unchanged.

The file's header comment needs updating to describe the best-second measure and why stolen time only lowers it. A run on an unloaded machine should show the best-second figures agreeing within tolerance. The per-screen visit expectations and the memory check at 5% stay as they are.